Actions that only look at the song still go through the writable accessors to reach a bar or chord. This affects moving the cursor, clicking in the document, copying or cutting a bar, and sizing the cursor to a fret. It also affects reading the length of the last chord when a bar is appended, and typing a fret digit. The song data the player holds may therefore stop being shared with the document after these reads, even though nothing changed. Reads should leave the song shared. Only real edits should take a writable bar or chord.

In DocumentEditor, many places that only read song data reach it through fm::barAt and fm::chordAt. Key handling reads bar.ChordSpacing to place the cursor. MoveCursorByArrowKey reads a chord's Length to copy it onto the next strum. FormatCursor reads a note's Fret to size the cursor. EnterFretDigit reads the old fret text before calling SetNoteFret. picDocument_MouseDown reads ChordSpacing to turn a click into a chord index. mnuEditCutBar_Click and mnuEditCopy_Click copy a whole bar into ClipboardBar. None of these writes through the reference it gets, yet each takes it from a writable accessor.

The renderer's new comment says that a bar that is only read lets "the player's song copy" go on sharing it. It also adds a helper that writes a bar field only when the value actually differs. From that I take it that barAt, as the writable accessor, probably unshares the song data from the player's copy, and readBar and readChord do not. If so, every cursor move, click or clipboard copy in this file can trigger a copy of shared data for no reason. The cost grows with song size and with how often the user moves around. The other files are moving their read-only uses over to readBar and readChord in the same way, so this file should follow.

The fix is to switch each read-only call site to fm::readBar or fm::readChord and keep fm::barAt only where a write happens. In AddBarToEndOfFile, `from` and the last-chord length become reads. `to` stays a barAt reference because its BeatUnit and Beats are assigned. I could instead give the writable accessors a way to avoid unsharing when the caller is const, but that would put the burden on every caller to be careful about constness. It is also less explicit than naming the intent at the call site, which is what the renderer and MusicFormatter are doing.

A few spots need care. In AddBarToEndOfFile, `from` is taken with readBar and `to` is then taken with barAt on the neighbouring bar. It needs a look whether `from` still refers to the data it was read from once barAt may have unshared the song. Copying its fields before taking `to` is one way to avoid depending on that. For ClipboardBar, the assignment copies the bar, so a const reference is enough. EnterFretDigit reads `c` and then calls SetNoteFret; the old text is copied into a QString first, so the later write does not touch it. In picDocument_MouseDown, a ChordSpacing of 0 is already guarded before dividing, and that check stays as it is.

Nothing changes in behaviour: the values read are the same, and all edits still go through SetChordLength, ResizeChords, SetNoteFret, InsertBar and the `to` reference. I should still scan the rest of this file for other barAt or chordAt uses whose results are only read. I also need to confirm that readBar and readChord exist with the same parameters, and that Chord::note has a const overload so FormatCursor and EnterFretDigit compile against a const Chord.

A test should hold a second copy of the song, as the player does, and then move the cursor, click in the document, copy a bar, and read a fret for FormatCursor. It should then check that the song data is still shared and unchanged. It should also check that an edit such as appending a bar, setting a chord length, or typing a fret digit still unshares the data and leaves the player's copy as it was. Cursor left position, click-to-chord mapping and clipboard contents should match what they were before.